Decimal fields copied into the SQLite-backed temp table lose digits. A value such as 99999999999999,9999 comes back rounded, so totals and exported XML no longer match the source data. Copied decimals should keep all 18 digits, whether they are read back by the dataset or by the sqlite3 command line. Short decimals should still behave as numbers in SQL, so that SUM, comparisons and ORDER BY keep working on them. This matters for money amounts, where losing a digit is not acceptable.

Today `BindDecimal` binds a whole decimal as an int64 and every other decimal as the text of its digits. The column's affinity then decides what SQLite keeps. Because decimal fields get a FLOAT column, that text is converted to a double, and the trailing digits of an 18-digit value are lost. The plan is to give decimal columns the declared type "DECIMAL BLOB(18,n)". That type has no affinity, so SQLite stores whatever is bound as it is. But if every non-whole value then became text, short amounts like 12.5 would be stored as strings. SUM, ABS(x) < 100 and numeric ordering would then treat them as text. So I bind a double when the value has at most 15 digits, since a double and SQLite's printed form of it keep that many exactly. Text is kept only for longer values.

The read side must then recognise the new declared type. In `SQLiteDeclaredType` the BLOB test comes before NUMERIC/DECIMAL, so "DECIMAL BLOB" would come back as ftBlob. I move the NUMERIC/DECIMAL test ahead of BLOB. It stays after the string and CLOB/TEXT/MEMO tests, and now comes before GUID, date, time and MONEY. `ReadDecimal` probably already parses text values. I still need to check that it returns all 18 digits rather than going through a double.

Edge cases are negative values, tiny ones like -0,0001, and values at exactly 15 and 16 digits. A test should copy a mix of 18-digit and short decimals and check the DDL. It should also check the sqlite3 output, SUM over the short rows, a reopened dataset's column texts, and the XML text.